Compute resources seeded from a world file always carry UTC creation timestamps, and so does the clock the emulator reports as now. A world file should be able to set a time zone offset so that licenses, images and other timestamps come out in that offset, the way Compute Engine writes them for a real deployment.

Today LicenseResource takes only the seed entry, the project id and the project's creation time. It builds creationTimestamp through SeedEntry::CreationTimestamp, which formats a fixed epoch value with FormatComputeTimestamp and has no way to know a world-wide offset. Once the world file accepts a top-level timeZoneOffset, the formatting has to move to something the world owns, world.ComputeTime. CreationTimestamp and CreationTimestampAfter then need the transaction as an argument, and so does every caller. ImageResource already takes a mutable World::Txn. LicenseResource only reads from the world, so I give it a const World::Txn& in this declaration and in its definition.

I could keep the offset in a global or on SeedEntry instead, but the offset belongs to the world being loaded, and threading the Txn through matches ComputeNow and AddDiskUser, which take it the same way. A test should seed a world with a nonzero offset and check that a license's creationTimestamp ends in that offset while still landing on the same instant. A second check should confirm that a world with offset zero still ends in Z.